Saving from the file-list save window doesn't account for other users working in the same shared data folder. A save overwrites a file after only a plain exists-and-confirm prompt. It can silently overwrite a file someone else changed since it was listed or opened. It can also clash with a file another window holds. Saves should detect such changes and refuse or ask first.

Right now TFormListFileSave::Bind takes only the document and the data folder. showEvent refills the list straight from the folder. openSave passes just the document, folder, name and comment on to TFormSave, which checks only whether the path exists before writing. Nothing records what a listed file looked like when the user picked it, so a save made in between by someone else can't be noticed. The save also has no link to the file this window has open. I'll give Bind an optional OpenDocument pointer, defaulting to nullptr so existing callers still compile, and keep a QHash of SharedSave::FileStamp keyed by path. FillList stamps each file before the list control reads the headers, so a save that lands in that gap shows up as a change rather than being missed.

openSave will take the listed path. It passes a Listed entry only when that path was actually stamped. A new file passes an empty path and so gets no entry. TFormSave's Bind has to accept the open document and the listed entry, and it falls back to its own OpenDocument when none is given. The header needs SharedSave.h for the hash value type. Tests should check two things: a file changed after listing is caught on overwrite, and a new-file save carries no listed stamp.